The main window's title, "Brisquel - Ver 1.0.0", stays in English no matter which language is chosen, while the help link and the other window texts are translated. The title should follow the chosen language too, e.g. German "Brisquel - Version 1.0.0".

In frmMain::load the title is built with a plain QStringLiteral and then filled with .arg(1).arg(0).arg(0). Because the text never passes through the translator, no loaded translation can replace it. The help label set a few lines later already goes through QCoreApplication::translate with the "MainWindow" context. I'll put the title template through the same call and context, and keep the %1.%2.%3 placeholders inside the translated string so each language can word the prefix its own way ("Version", "Versión") while the numbers still come from the arg chain. Using tr() here would probably pick a different context than the one the other texts use.

The German, French and Spanish translation files need entries for "Brisquel - Ver %1.%2.%3" under MainWindow, and those entries must keep all three placeholders. Otherwise the arg calls would fill the wrong slots. The parameterised window-text test should gain a title field and check windowTitle() for each language. English expects "Brisquel - Ver 1.0.0", and the three others expect their own versions.